Rendering a picture in the benchmark, as in the tests and the viewer, still depends on process-wide "current camera" and "current surface" globals. Every caller has to install them, call ApplyView, build the request, and then restore them. This is fragile and makes concurrent or nested renders awkward. Callers should be able to describe a render explicitly: camera, scene, target surface, shading and thread count. No global state should be involved.

Right now BM_RenderTray reads the mode as a bare int and installs the camera and surface with SetCurrentCamera and SetCurrentSurface. It then calls camera.ApplyView and asks CurrentViewRequest for a request, passing 1 when mode equals the magic 400 and 0 otherwise. It sets request.threads and restores the previous globals after the timing loop. The request is implicitly built from whatever is current, so the benchmark has to mutate shared state just to describe a render. The other callers use the same dance, and some of them also reset ActiveSceneRange afterwards.

Since the other callers are moving to MakeRenderRequest with an explicit camera, scene range, surface, shading and thread count, I'll do the same here. I'll cast range(0) to EDisplayMode and compare against kModeRendered instead of 400. That choice maps to EShading::kPerPixel or kVertexColours, and WholeScene(Scene()) covers the scene. The request can be const and built once outside the loop, and the save-and-restore goes away. The benchmark's registered arguments probably still pass the raw integer mode values, so the cast must stay consistent with the enum's underlying numbers. The ns_per_pixel counter stays the same. The thread-equivalence test already checks that threads don't change pixels.